The feedback form's layout-building routine has grown into one long block. It creates the message box, the e-mail strip and the button strip, then wires every signal. The rule that caps the message length sits inside it as an anonymous handler, so it is hard to find, read or test apart from the layout. I want that routine split into smaller, clearly scoped pieces, with the message cap as a readable step of its own. The form must look and behave exactly as it does today.

Right now BuildLayout builds Memo1 and adds it to the column, then builds Panel1 (a fixed 30-pixel strip) and Panel2 with BitBtn1 in the same body, and ends by connecting Panel4, Panel5, BitBtn1 and Memo1. The Memo1 handler is an inline lambda. If characterCount() minus one is within kMessageLimit, it returns. Otherwise it resets the text to the first kMessageLimit characters and moves the cursor to the end. Nothing is wrong with the behaviour. The problem is that the function mixes layout and input policy, and the cap is hard to spot.

I will move the e-mail and button strips into a private helper that takes the column layout, and move the cap into a private member that the textChanged connection calls. I am keeping the connections in BuildLayout, after the helper call. That keeps the existing order: BitBtn1 is created inside the bottom section, so wiring it any earlier would use a pointer that is not set yet. I could have moved the connects into the helper instead, but Panel4, Panel5 and Memo1 are not part of that strip, so they stay together in one place. The header needs a forward declaration of QVBoxLayout and the two new private declarations.

Calling setPlainText from inside the cap fires textChanged again. The second pass is then within the limit and returns, exactly as the lambda did. A test should check four things. Pasting text longer than kMessageLimit leaves exactly kMessageLimit characters with the cursor at the end. Text at or under the limit is left unchanged. The choice panels still switch. BitBtn1 still triggers BitBtn1Click.